In the X tray menu test, the second click on the icon assumes the menu is still open and the icon is still the same window. If something else closed the menu or re-docked the icon, the later failure is misleading. The test should check both first and report the actual cause.

The test opens the menu from the X tray icon, then reads the served DBusMenu's revision. After that it clicks the icon a second time, off centre toward the menu's side, and waits up to 10000 ms for `hiddenSince(clicked, menu)`. That wait only makes sense if the menu is still shown and `icon` is still the docked window. If the menu closed by itself, or the app docked a new icon in between, the click lands on a stale window or the hide predates `clicked`. The failure then reads as "the second click did not close it", which points at the wrong cause.

I'll assert two things right before recording `clicked`. `desktop.windows.shownSince(0, appTitle, XTrayDesktop::menuHeight)` must still equal `menu`, with the message "the menu closed by itself". `desktop.windows.dockedSinceAnnounced(appTitle)` must still equal `icon`, with the message "the icon was docked anew". I'm using ASSERT rather than EXPECT because clicking makes no sense once either check fails. I'm asserting the state itself rather than only logging it, so each failure names its own cause.